When a slip reader sends stray bytes that look like the start of an acceptance (AA FF) and then a rejection frame (AA EE AA) follows, the bytes glue together and read as an acceptance. A rejected slip must not be taken as accepted, and the keypad must not be pressed.

Today take_slip_reply skips bytes until frame_starts_at matches. It then takes the first reply_length bytes as a frame and returns the byte after the marker as the status. With AA FF sitting on the line and AA EE AA arriving next, the closing AA of the fake frame is the opening marker of the rejection, so FF is returned. Keeping partial frames waiting is still needed so that a reply split over two reads is joined. So the fix is not to drop trailing partials. Instead I check whether the closing marker itself starts a frame. If it does and a whole reply follows it, I restart parsing from that marker. If only the closing byte has arrived, I accept the frame. If the following reply is still incomplete, I wait, since it cannot be told yet.

The ReplyFrames table needs a separate received column, because a rejection counts as received but not accepted. Its new rows cover noise glued across reads, a late final byte, a stray byte after an acceptance, and noise before a real acceptance. The header comment for take_slip_reply needs updating too. The SlipCycle test sends 00 AA FF of noise after each completion and rejects every packet. It should check that the run goes past two packets and that no keystrokes are made.